The HEIF test encoder can only write 8-bit pictures. That means the tests never feed the reader a 10- or 12-bit HEIC or AVIF, and high bit depth is common in files from phones and cameras. The helper that builds test HEIF files should also be able to produce deeper pictures from an ordinary QImage, with or without alpha, so that the decoding paths for such files can be tested. Callers should choose the sample depth. Today's 8-bit output should stay as it is.

Today encodeHeif converts the picture to RGBA8888. It creates a heif_image in interleaved RGB or RGBA chroma, depending on whether the source has alpha. It adds one interleaved plane with a fixed depth of 8 and then copies three or four bytes per pixel into each row, using the stride libheif reports. Nothing lets a caller ask for more than 8 bits, so the tests only ever produce 8-bit pictures.

I plan to add a bitDepth parameter. When it is above 8, the helper picks the little-endian 16-bit-per-sample chromas, heif_chroma_interleaved_RRGGBB_LE or RRGGBBAA_LE, and passes bitDepth to heif_image_add_plane. Each 8-bit sample is shifted left by bitDepth − 8, so full-scale 255 becomes close to full scale at the target depth, and it is written low byte first. I could convert the source to a 16-bit QImage format instead. That adds a second conversion path and raises byte-order questions, while the shift keeps the existing loop and gives the same values. Going by output stride rather than width × channels still matters, because the rows get wider at depth. The 8-bit branch copies bytes exactly as before.

Every call site now has to pass a depth, since I'm not giving the parameter a default. The header declaration and existing callers need updating, probably all to 8. Whether the AV1 and HEVC encoders accept 10 or 12 bits through this path still needs a look. A test should encode at 10 (and maybe 12) bits, with and without alpha, decode the result, and check the size, the presence of alpha, and that the colours come back near the 8-bit source.